The sample console that the generator writes still starts on the folder hard disk hdd0/. The raw image hdd0.raw it builds is only a commented-out option, and its comment says files inside its partitions cannot be opened yet. That is no longer true: the browser, editor, viewer and launch keys now work inside the image's partitions. The drive also reads CSO/ZSO and CHD images now, and the config does not mention this. The sample should start on the image, with the folder disk offered as the alternative, and its comments should describe what the console can do today.

Today the generator keeps the whole sample console.cfg in the single string kConsoleCfg. It writes that string once when the folders are made. While it builds hdd0.raw, it writes kConsoleCfg followed by "hdd0 = hdd0.raw" so that hostResetConsole, hddFormat and hddMakeFilesystem act on the image. After the damaged header is written it goes back to plain kConsoleCfg. So the console a user receives uses the folder disk. The hdd0 line sits in the text only as a comment, together with the remark that files in the partitions cannot be opened yet. That remark is now wrong, and the default no longer shows off the more capable disk.

Putting the active line in the hdd section, next to its explanation, means kConsoleCfg can no longer be one piece. I am splitting it into three parts. kConsoleCfg keeps everything through hdd_size_mb. A new kConsoleDisk holds the hard-disk comment and the active "hdd0 = hdd0.raw" line, followed by a commented "hdd0 = hdd0" for the folder disk. kConsoleCfgTail starts at the native_programs explanation and holds the rest.

I could simply append "hdd0 = hdd0.raw" at the end, as the build step already does. That would leave the setting far from the hdd comments, after unrelated keys, in a file users are meant to read and edit. The build step can keep appending, because its config is temporary and is overwritten at the end.

Each write picks its parts. The first write, made before hdd0.raw exists, is head plus tail. It must not name an image that is not there yet, and the folder disk still gets formatted. The build step is head, tail and the appended image line. The final write is head, disk part and tail, followed by hostResetConsole, so the console finishes in the state it ships in.

kConsoleCfg must now end with a semicolon after the hdd_size_mb line. The hdd comment loses its "(hdd0/)", since hdd0 can now be either disk, so it becomes a single line. The cdrom0 comment gains a note that .cso/.zso and CHD v5 images are read and told apart by content, which matches the disc image header's updated description.

The folder hdd0/ is still generated, so the commented alternative points at something real. I should check that nothing else that reads the sample expects hdd0 to be the folder, such as sample launch keys or tests that edit the sample's disk through host paths. The ImageDisk test where the sample's square key launches HELLO.ELF from inside +APPS probably relies on the image being active, perhaps through its own setup. I should confirm how it builds its console rather than assume.

A test should pin down that a freshly generated sample has the image active. Its key launch should reach pfs0:/TOOLS/HELLO.ELF in hdd0:+APPS. Switching the line to "hdd0 = hdd0" should still give a working folder disk. The config should also parse cleanly after the three parts are joined, with no line run together at a seam, because each part ends with a newline.